The Quit command in the application menu shows in the program's own wording everywhere. It does not match the rest of the standard application menu, which follows the toolkit's translation of its standard items. The Quit item should take the toolkit's localized text for that standard entry, so that a user running in another language sees a consistent menu. While working in the menu code, the handlers' dispatch depth should also be kept balanced more reliably. Menu helpers that nothing calls any more should go.

When `watchMenu` attaches to a menu's QMenu, it connects `triggered` and `aboutToShow`. It does nothing to the item texts, so an item whose command is `kHICommandQuit` keeps whatever text the resources gave it. The other standard application-menu entries are probably translated by Qt's platform menu under the "QCocoaMenuItem" context. The Quit item's source text is the same standard string, so passing it through `QCoreApplication::translate` with that context gives the toolkit's localized wording. Where no translation is loaded, the text is left as it was. I do this once, at watch time, by walking `qmenu->actions()` and matching on `actionCommand`. Items added to the menu later would not be covered. That is acceptable for Quit, which exists from the start, but it is worth a check.

Both lambdas bump `qtDispatchDepth()` before calling into the handlers and drop it afterwards by hand. If a handler throws, or an early return is added between the two, the depth stays raised and objects are freed late forever. The detail header is gaining `QtDispatchScope`, a non-copyable guard that increments in its constructor and decrements in its destructor. So I use it here too: one local in the `triggered` lambda around `ProcessHICommand`, and one just after the liveness check in the `aboutToShow` lambda covering the whole loop. That replaces the trailing decrement. The same replacement happens in the control and window code, so every dispatch entry point agrees.

`GetMenuID`, `DisableMenuCommand` and `IsMenuCommandEnabled` have no callers left. I remove them along with their declarations in the platform header, and keep `setCommandEnabled`, which `EnableMenuCommand` still uses. Before deleting, I still need a full-project search to confirm nothing else calls them.

A test should check the following. With a translator for "QCocoaMenuItem" installed, the Quit action's text becomes the translated string, and other actions are left alone. Without one, the text is unchanged. `qtDispatchDepth()` is back to its starting value after `triggered` and after `aboutToShow` fire, including when the menu is no longer live and the lambda returns early.